Hex rendering in the byte panes is slower than it needs to be. Every byte goes through the general path that joins an arbitrary prefix, two hex digits and an arbitrary suffix. The two layouts the panes actually show are one space before the digits and one space after them. These should render faster, with output unchanged byte for byte, and the tests should prove the output still matches.

Today appendHexPieces sizes the output to prefix length plus two plus suffix length per byte. It then builds each piece from the prefix, the two digits from kHexDigits and the suffix. That works for any separators, but it wastes time on the two layouts the panes use: prefix " " with an empty suffix, and an empty prefix with suffix " ". For those I will precompute a constexpr table of four-character pieces per byte value, one table with the space before and one with it after. Each byte then becomes a single four-byte memcpy, and the pointer advances by three, so the spare fourth character is overwritten by the next piece. The last piece writes one character past the real end. So I resize with one extra byte and chop it off afterwards. A more general table keyed on arbitrary separators isn't worth it; any other pair stays on the existing path.

The test currently checks only the " ", "  " layout. I will loop it over that layout plus both fast ones across all 256 byte values, appending to a non-empty buffer ("keep") so the start offset and the final chop are both covered. The decimal check stays as it is.